The mortality table (rate type rtDsCount_StatRate_Death) gives its count column a caption of its own, "Диагнозы умерших (по году смерти)", and puts a note under the grid saying this is not the number of deaths. It should look like every other rate type: the count is captioned "<Количество диагнозов>" and no note appears. The survival page must still say which rows it left out.

Right now loading the OLAP form with rtDsCount_StatRate_Death does two things no other rate type does. It sets a special display label on Value_1, and it shows Label_Notes with text beginning "Это не число умерших". I want this rate type to take the shared caption "<Количество диагнозов>" like the rest, and to leave Label_Notes hidden after the load. The simplest fix is to drop the mortality-only branch so the common captioning applies, not to keep the branch and only change its strings. That also removes the note text, which then has nothing left to explain.

The catch is that Label_Notes is not only for mortality. The survival page uses it to say that a dead patient's tumour without a diagnosis date, or a death dated before the diagnosis, was left out. So I cannot remove or always hide the label. Only the mortality path stops showing it, and the notes still need to be set per load so a note from an earlier survival view does not linger. The test, renamed to fit, pins down both halves: after a mortality load, Value_1's DisplayLabel equals "<Количество диагнозов>" and Label_Notes isHidden(). The survival block that follows stays as it is and checks that its notes still appear.